The hostile-input case with a million leading zeros in front of each number is far larger than it needs to be, and its allowance of bytes read is loose. It should cross chunk ends with leading zeros directly and hold the scanner to a tighter limit.

The current case puts a million '0' bytes before "5" and again before "4294967296". It expects OutOfRange, the text "00000000000000000000..." and a byte figure of 2 * 1'000'000 + 2 * kChunk. The scanner now reads each token with a lookahead buffer and std::from_chars, and passes leading zeros however many there are, since only such a run or an oversized number can reach the buffer's end. A million zeros adds nothing over a run that just crosses two chunk ends. So I use zeros of 2 * kChunk + 7 bytes. That is enough to cross two ends, and the 7 keeps the digits off a boundary.

I rename the case to ManyLeadingZeros and add a short comment saying the zeros are passed, not kept. The byte figure becomes 2 * zeros.size() + kChunk, computed as std::int64_t. If that figure is a bound on what the reader may take, which seems likely, the scanner may read past the zeros by at most one chunk, not two. The case should pin that down, along with the saturated OutOfRange on the second number and the 20-byte cut of the offending text.